When no main window is registered, `MainWindowServices::instance()` quietly falls back to a built-in default. That default answers with the caption "For Brenlow", the design fill colour and a real file dialog. A window used without a main window behind it therefore carries on with made-up values instead of showing the mistake. Asking for the main window when none is registered should stop the program with a clear message. Tests and benchmarks should all rely on one shared fake main window rather than each defining its own.

Right now `instance()` hands back a static `DefaultServices` whenever `s_instance` is null. That object answers with `brenlow::kMainCaption`, the fill colour 0xFFFFC0 and a real `Dialogs::openFile`. This window test defines its own `FakeServices` with almost the same answers. It registers the fake in `SetUp` and clears it in `TearDown`. The silent fallback hides callers that use a window with nothing registered. I want `instance()` to `qFatal` with a message in that case instead. Keeping the fallback and merely logging a warning would still let such a caller go on with invented values.

Once the fallback is gone, every test and benchmark that opens a window has to register something. One fake kept in test support avoids each file copying `FakeServices`. So I'm adding `testsupport::mainWindowFake()`, which returns a static instance, and `resetMainWindowFake()`, which puts the fake back to a fresh state and registers it. This test's `services` member becomes a reference to that shared fake. The local `setInstance` calls in `SetUp` and `TearDown` go away. That only works if the shared fake is registered and reset before each test, probably from the test main or a global listener, and I still need to check that wiring.

The shared fake must keep what this fixture uses: the queue of `files` answers and the recorded `filters`. The benchmark registers its own fake for the run and clears it afterwards. `FlowChart`'s destructor moves to a new `withdraw`, because its old check called `instance()`, which would now abort when nothing is registered. A test should pin down that `withdraw` leaves another registration alone, and that the file-dialog fake still records filters and cancels on an empty queue.